When a node is taken out of the scene, any ROUTE that points into it stays in the world's route list. Refreshing the scene info should drop those stale routes. Routes between nodes still in the world must survive, including across repeated refreshes.

Right now YView::UpdateSceneInfo rebuilds its inventory of the world without looking at the world's routes. Once a Transform is removed from children, the route still holds a reference to it, so the node lives on only through that route. The route is then wired into something nothing can reach. I want the rebuild to check each route's source and destination against the nodes that are really in the scene graph. A route whose end is gone gets removed. Checking only whether a node is still referenced isn't enough, because the route itself keeps the node alive. So I need to test reachability from the world, not the reference count.

The test should read a small world with S routed to both T and U, and assert there are two routes. It then removes T from children and calls UpdateSceneInfo(false). Exactly one route should remain. A second call must leave that route in place, which shows that routes between live nodes survive a second refresh.